Texts that look like numbers, such as "0123", "1_000" or "1e3", can be written as plain YAML scalars. Some readers then take them for numbers; kubectl's YAML 1.1 reader reads a plain 0123 as 83. Any text that a YAML 1.1 or 1.2 reader would read as a number should be written quoted, whichever readers the caller targets, so it reads back unchanged everywhere.

Today `text_style` single-quotes a text only when the plain scalar would read as null, a boolean or a number, or is number-shaped, to the `readers` the caller names. With `PlainTexts::Yaml12`, texts like "0123" or "1_000" can stay plain, and a YAML 1.1 consumer such as kubectl then reads them as numbers. Widening every call to `AlsoYaml11` would also quote the other YAML 1.1-only forms. So I'm adding a separate number check that applies regardless of `readers`. It covers the core schema forms including leading zeros, YAML 1.1's underscores and base-60 groups, and what Go's number parsers accept ("09", "0x1p-2", "+inf", "-Infinity"). Texts that only start with digits ("1.0.0", "10.0.0.1", "1a") must stay plain.

The header comment needs to describe this. Tests should pin down the quoting cases for both reader settings and the plain cases for `Yaml12`, and check that every text reads back unchanged. They should also check the config writer's quoted name and password fields.